In the Lesson Book, an activity or asterisk can be dragged off a page, but when it is released over the Bookmarks bar nothing happens. The Table of Contents already lets a learner drag a row onto the Bookmarks bar to bookmark it, and pages should behave the same way. Dropping a page item on any window that accepts bookmark data should hand it the same bookmark data the Table of Contents provides. This keeps bookmarking consistent across the course and spares learners from finding the item in the contents first.

ConnectLessonBook fills a LessonBookLinks structure and installs it with SetLessonBookLinks. One link, the bookmark callback, records a locator through StudentRecord::AddBookmark. The links also carry a dropLocator slot, probably called by the page when a drag ends. ConnectLessonBook never fills that slot, so a drag off a page ends without doing anything. I will write DropLocatorAt(locator, globalPos), declare it in the header, and assign it only when no dropLocator has already been set. That way a caller that wired its own handler keeps it.

Pages should give the same data the Table of Contents gives, so I will build the payload with BookmarkMimeData. For the text I use locator.source when it is set. Otherwise I use locator.Describe against the ContentsTable service, and an empty string when that service is missing. I do not start a real QDrag from the page. Instead I deliver the drop myself. Starting at QApplication::widgetAt(globalPos), I walk up the parent chain and skip widgets whose acceptDrops is false. Each remaining widget gets a QDragEnterEvent with CopyAction at its local point. The first widget that accepts the enter also gets a QDropEvent, and its acceptance is the result. The mime data lives in a unique_ptr, because no QDrag ever takes ownership of it.

A test should drop a locator on the Bookmarks bar and check that a bookmark appears. It should check that dropping over empty space, or over a widget that refuses the enter, returns false. It should also check that a preset dropLocator is not replaced.